Once a study round has been archived, its review can no longer be changed. If I pick the wrong task, misjudge a rating or want to fix the note, my only options are to live with it or to delete the round. I want to reopen a past round from the history and correct its task, focus rating, start and end energy, and note, with the change saved at once. The measured times and events must stay exactly as recorded. With sync on, the correction should reach my other computers, and the latest edit should win.

Right now AppStore can remove a session by id or clear the whole history, but it has no way to read or rewrite a single archived session's review. I need two invokable methods for the history view. The first returns a map for the edit sheet: the trimmed task name, the task list, the three ratings and the note. If the round's task is no longer in the settings' task names, I prepend it so the picker can still show it. An unknown id gets an empty map. The second finds the round by parsed Uuid in a copy of m_sessions. It cleans the task name, treating an empty name as no task, and clamps each rating to 1..5 so the QML side can't store anything out of range. It sets the note as typed, then calls setSessions and saveDocument, and shows the toast "已保存修改。" if the save works. It returns false when the id doesn't parse or isn't found.

I deliberately leave startedAt, focusedSeconds and events alone, because those are measurements, not review. An id that fails to parse gives a null optional, so the lambda checks `uuid &&` before dereferencing.

Sync is the harder part. A merge that keeps the first copy it meets would silently drop edits made to another computer's round. So I emit a new sessionEdited signal, and SyncService stamps the round with an EditStamp, a Lamport clock plus the device id. The editor's device file then carries the edited round as well as its own rounds, and merge keeps the copy with the greatest stamp. Tests should cover:
- an edit made on the laptop reaching home with the times unchanged;
- a later edit made on home winning on both computers;
- an empty task clearing the task name;
- the toast text;
- the edit being persisted to disk;
- a bad id returning false;
- the screenshot harness check that pressing Escape on the edit sheet leaves the round unchanged.